A URL whose authority has brackets around something that is not an IPv6 address, such as "http://[:o1]:8080/x", does not survive a round trip. Parsing takes the bracketed text as the host, but formatting brackets only real IPv6 addresses, so the printed URL reads back with a different host. Parsing and printing should agree on what counts as a bracketed address, so that the host of any parsed URL is the same after it is formatted and parsed again.

Right now ParseAuthority treats a bracketed span as the host whenever it is followed by nothing or by a short numeric port, and no second '[' appears before the ']'. Beyond that one check for '[', it never looks at what is inside the brackets. Format goes the other way: it adds brackets only when m_host has a colon and holds nothing but hex digits, colons and dots. For ":o1" the parser strips the brackets, but Format sees the 'o' and prints the host bare. Reading that output back splits the authority at the wrong colon, so the host changes.

I could make Format bracket every host that has a colon. But the existing fuzzer case, "ftp://anon@hanon@hosf:+x/", relies on a non-address host that contains a colon printing without brackets and still reading back the same. So I would rather narrow the parser. I will move the existing Format test into a small helper in an anonymous namespace and call it from both ParseAuthority and Format, so the two sides cannot drift apart. That helper also rejects '[' inside the span, so the old nested-bracket check is no longer needed. Empty brackets, or a bracketed dotted IPv4 address with no colon, now fall to the ordinary host-and-port parsing. That is consistent with Format, which never brackets them, but that fallback path still needs a look for inputs like these.

The test should run both the old fuzzer input and "http://[:o1]:8080/x" through Format and back, clear the file name first, and compare Host() values. The existing check that "[::1]:8080" still formats with brackets guards the normal case.